Several FTP windows repeat the same deployment setup on their FTP client by hand: binary transfer, the deployment FTP port, and a connect timeout of zero. These copies can drift apart. Every deployed FTP client should get these settings from one place, so that a change to them reaches all of them.

Right now the TUpgFFtpL constructor sets IdFTP1.TransferType to ftBinary, Port to deploy::kFtpPort and ConnectTimeout to 0. Before those it sets Passive = false, and after them its own folder-listing read and transfer timeouts. TUnvFCFtp sets Passive = true, then does the same three assignments word for word, then sets its transfer timeouts. The shared part is deployment policy and not per-window behaviour. I want a single SetUpDeployedClient helper in the ftp module that applies it, and each constructor calls it first.

Passive mode and the timeouts differ between the windows, so those stay as local assignments after the helper call. Because they come after it, they still override anything the helper sets. Both files need the new include. Other places that configure an FtpClient probably repeat the same three lines and are worth a search. A test should check that a client set up through the helper gets binary mode, kFtpPort and a zero connect timeout. It should also check that each window's own Passive and timeout values still hold afterwards.